The DXF import mangles and undercounts in a few places. Files from programs that write the older DXF versions in UTF-8 while declaring a single-byte code page come in with garbled umlauts, such as "Ã¼" for "ü". When the file names a code page the import cannot read, nothing says how many texts may have wrong special characters. Arc angles only reach whole degrees, so arc ends drift. Wanted: such UTF-8 texts read correctly and counted, affected texts counted once each however often they are read, and angles kept to the nearest tenth of a degree.

Right now `dxfDekodieren` stops scanning at the first byte at or above 0x80, a backslash, or (for texts) a percent sign. It accepts the value as UTF-8 only when the header declared UTF-8. Otherwise it converts from CP850 or, by default, through `plCpNachUtf8`. A UTF-8 file labelled 1252 therefore has every multi-byte sequence turned into two, three or four Latin-1 characters. For angles there is only `dxfZehntel`, which goes through `dxfZehntelSchnitt`. Judging by its name, that helper cuts rather than rounds. The writer side is moving to records in tenths, so a rounding conversion is needed.

I will keep scanning so I know whether any high byte occurs, not only whether the fast path fails. If there are high bytes and the value is valid UTF-8, I take it as UTF-8 even under a single-byte code page. In 1252 that would require pairs like "\xC3\xBC", which no real text contains, so I prefer this heuristic over trusting the header. The default branch counts texts with high bytes when `codepageFremd` is set, meaning the code page is one the import cannot read. Blocks are read again for every INSERT, so each text is counted once through a set of reported keys on the run, `dxfL->gemeldet`. The key is a type byte plus the text, so the UTF-8 count and the code page count cannot collide. I still need to check that this set exists on the run and is reset per file. `dxfZehntelRund` returns 0 for non-finite input and rounds after `fmod`. It then applies `% 3600`, because 359.96 rounds to 3600, and adds 3600 when the result is negative, since `fmod` keeps the sign.

In `dxfPaar`, a code line at the very end got a view on a string literal. Other code keeps views into the file's buffer, such as `keineZahlWert`, and probably relies on positions there. Pointing the empty view at `c->ende` keeps it inside the buffer.

Tests should cover several cases. A 1252 file holding UTF-8 "ü" should read as "ü", and `utf8Erkannt` should be 1 even when the text sits in a block inserted twice. An unknown code page should count each distinct text once. Rounding should give 0 for 359.96, 3599 for -0.06, 0 for NaN, and tenths otherwise. A file ending on a code line should still parse.